When frames arrive faster than the movie writer can take them, the writer drops some. The recorded file then shows pictures at the wrong times, because later frames pick up the capture times of the dropped ones. Each frame that is kept should appear at its own capture time.

Today VideoEncoder::encodeFrameWithData calls _writer->appendFrame and ignores its result. It returns false only when the writer status is Failed, so a busy writer that drops the frame looks the same as a successful append. AVEncoder pushes a capture time onto _times for every submitted frame. When a frame is dropped, its time stays in the deque, and every later delivered frame is paired with a time one slot too early. I want to keep the existing boolean meaning, which is failure only, because other callers rely on it. So I'm adding an optional out-parameter, taken, that defaults to null. It is cleared first, so that the early return after finish and the not-ready path also report false, and it is set from appendFrame's result.

In AVEncoder, when taken is false, I pop the time I just pushed. It is the most recent entry, so I use pop_back under _timesLock and guard against an empty deque. I still need to check that no other code consumes _times between the push and the pop. The test should flood the encoder with frames faster than the writer takes them and make sure some are dropped. It should then check that every packet's pts matches a multiple of the submit interval and that the decoded picture matches the frame submitted at that time.